The conversion log can hold up to 40 runs with possibly 100,000 targets each, so it can grow past the single size cap that file reading applies to everything. Once it does, scanning past runs and trimming the log quietly stop working. The log needs a much higher allowance. Settings and preset files should keep the current tight limit.

Today FileSystem::ReadFile takes only a path and an output string, and it returns EFBIG when the file is larger than kMaxReadFileSize, which is 64 MiB. The POSIX implementation checks this once against the fstat size and again while it reads, because the file may grow during the read. The comment on the constant assumes the program's own files (settings, presets, log) stay far below the cap. That no longer holds for the log. When ScanRuns or TrimLog gets EFBIG, it treats the result as a read failure: ScanRuns returns -1, and TrimLog gives up.

I want the caller to choose the limit, so ReadFile takes a max_size argument. I considered a separate log-reading method, but a parameter is simpler, and the override set already mirrors the base signature. I am adding kMaxLogFileSize at 2 GiB next to the existing constant. The settings loader passes kMaxReadFileSize and the log readers pass kMaxLogFileSize. PosixFileSystem, FileSystemWrapper and FaultInjectingFileSystem must forward the new argument, and every existing test call needs updating. A test should pin down that the limit is inclusive: a file of exactly max_size bytes reads fine, and one byte more returns EFBIG.